The profile reader source, its header and its tests do not follow the project's formatting style. One-line function bodies, braces on the same line as struct names, and lines that run too long make them inconsistent with the rest of the code. Bring them into line without changing any behaviour.

The profile code works; only its layout is off. isBlank has its body on the same line as its signature, the Line struct opens its brace on the name line, and the string-returning GetPrivateProfileString overload has a declaration that runs past the width the rest of the code keeps to. The header and the tests have the same habits: helpers like padded and writeFile are written as one-liners, and several EXPECT lines and string constants are too long. The include order in the test also puts the Settings header before TempHome.h.

I am reformatting only, as a formatter would, and not restructuring anything. Function bodies go on their own lines. Struct braces go on the next line. Long parameter lists and assertions wrap at the limit, and the includes get re-sorted. Every declaration keeps its exact signature, including the default size of 256, so callers and overloads are unaffected. Nothing new needs testing. The existing Profile tests should pass unchanged, which shows that only whitespace and ordering moved.